A process killed during a write can leave a fixed-length record half new and half old. That happens when the record crosses a 4 KiB page boundary of the data file, or when held-back blocks are written out over several calls. The next open repairs a file that was left marked in use, but a torn record still looks like an ordinary record to that repair. We want every such record to come back whole after a kill.

A second problem: after a sync fails, the fileblock keeps taking writes and commits. Once a sync has failed, nothing later can be trusted, so every write and commit should be refused until the file is closed.

Today a FileRec write goes straight to the file, or into kept blocks when deferWrites is on, and those blocks go out later in several write calls. The system copies a call page by page, and a kill can land between two pages. So any slot whose start and end fall in different 4 KiB units can be torn, whether the cause is a single write or a multi-call write-out. The in-use mark tells the next open to repair the file, but the repair has no way to tell a torn slot from a good one. Only slots that actually cross a unit are at risk, and only when they lie below the file's end. A write past the end is an append, and the repair already deals with a cut-short append.

I'll put a small redo journal beside the file, held by a shared TornWriteGuard on the FileRec. Before a write that changes a crossing slot below the end, the slots' new bytes go into one batch at offset 0 of the journal. The batch head holds the magic, the entry count, the body size and a CRC-32 from bin2txt. The journal is cleared once the write is through, or for a write-out once the file is synced. A batch that fails the magic, size or CRC check was cut short before the data file was touched, so skipping it is correct. I considered a full-slot copy-on-write or padding slots to page units. Both change the file format, while a journal leaves data files as they are. There is one journal per station, because shared files have several writers.

On replay, an entry that does not lie wholly inside the current file must be left out, so that a torn append is not made longer. IsamRecoverTornRecords should skip a data file that has a backup beside it, since that file is a restructure's unfinished copy. It should also skip replay when the in-use byte is clear or the header cannot even be read, and still erase every journal afterwards. BTCreateFileBlock has to erase the journals too, or old records would be replayed into a new file. Erasing must keep the caller's error status, which is what IsamErrorKeeper does.

The failed-sync rule needs a sticky failed/failedOs status on the FileRec. It is set when a sync fails or a journal cannot be cleared, because the system may have dropped the pages and reports that only once. CheckNotFailed reports it as a failed flush, so no layer above mistakes it for a lock to wait on. IsamEnter checks it on writing calls, and IsamFlushFileBlock checks it even when nothing is left to write.

Tests should kill a write between pages of a crossing slot and check that replay restores the slot. They should check that a corrupt-CRC batch is ignored and that an entry past the end is skipped. After an injected sync failure, later writes and flushes should fail until close, and the fileblock's in-use mark should stay set.